Deleting a record can remove the wrong person. When the user picks a record and deletes it, but another program has meanwhile reordered or rewritten the same file in place (same file, same size), the delete still acts on the record number and removes whoever now sits there. A delete should only remove the record the user actually saw. If that record is no longer at its place, or its number is past the end of the file, nothing should be written, no temporary file should be left behind, and the user should get the usual "changed elsewhere" refusal.

Sorting already refuses when a record has changed in place since it was read. The neighbouring test for sorts expects the book file to be untouched and no "book.tem" to remain. A delete has the same weakness, but worse: it targets one record by number. A size or count check alone cannot catch a reorder, because "Ann, Bob, Cy" rewritten as "Bob, Ann, Cy" keeps the same size and the same count. So the delete has to carry what the user was shown, the record number together with its bytes, and compare that with what is on disk before it copies anything.

The test drives this through DeleteShownRecord with a ShownRecord built from book.read(2). It passes CloseScope::AllFiles and a callback that sees each record that is kept, with "book.tem" as the temporary. I probably only need to compare the shown bytes with the record at that position while the copy walks the file. On a mismatch or a short file, I drop the temporary and return the changed-elsewhere error, so the original is never replaced. Whether the check happens up front or during the copy needs a look in the delete code. Either way, the temporary must not survive a refusal.

I will pin three cases in one loop, each with a SCOPED_TRACE. In the untouched case, Bob is deleted, the result holds 2, the callback saw exactly Ann and Cy, and the file reads Ann, Cy. In the reordered case (Bob, Ann, Cy) and the case where another user sits at his place (Ann, Bea, Cy), the file stays exactly as the other program left it, "book.tem" does not exist, and the error passes expectChangedElsewhere. A reorder keeps the same names and Bea has as many letters as Bob, so each rewrite keeps the size and really is "in place".

One edge case is a shown record number past the end, as after another program shortened the file. I ask to delete record 4 of 3 and expect a changed-elsewhere refusal, not a silent no-op or an out-of-range failure. Before that I assert that the count is still 3, so this case does not depend on leftovers from the loop.